Readable texts on a page are meant to be Tab stops, so screen reader users can reach them with the keyboard. Giving them Tab focus makes a shown label lay out one pixel taller than the page measured. The wanted outcome: they stay Tab stops, keep their layout, and a click on them leaves the focus where it is.

In TForm1::focusNextPrevChild the main window walks the page's stops and skips any that is disabled, hidden, or has no Qt::TabFocus in its focusPolicy. Readable texts were made stops by giving them Qt::TabFocus. The view now leaves them at Qt::NoFocus, because a label that can take focus lays out its text a pixel taller than measured. Instead it marks them with MakeTextStop. TabStops already counts IsTextStop widgets, but this loop would still skip them, since their policy has no TabFocus bit. So the skip test has to treat "takes Tab" as the policy bit or IsTextStop, and needs the Accessibility.h include.

Calling setFocus explicitly still works on a NoFocus widget, so a marked text gets the focus from Tab and not from a click. The enabled and visible checks stay as they are. Probably ClickLabel's focus-in and focus-out overrides are there to keep the label's layout unchanged when it takes focus this way. A test should check that Tab and Shift+Tab land on a readable text and that its height matches the measured one.